Roundness on symmetric profiles comes out wrong or unproven. On a star of points at two radii, every triangle of the inner points has a right angle with the centre on its hypotenuse. The maximum-inscribed search keeps dropping a corner it then meets again, and a right-angled triangle can never be certified. The minimum zone can also fail to certify, because among tied extremes the solver may pick points that do not alternate. Such profiles are exactly where a clean answer is expected: radius 9 about the origin and a certified zone of width 1.

Today climbToInscribed walks the three nearest contacts and drops any corner whose dot product is `<= 0.0`, treating a right angle exactly like an obtuse one. In a symmetric star the inner points sit on a circle, and any three of them that hold the centre form a right triangle whose hypotenuse is a diameter. Dropping the right-angled corner lets the centre move, and it meets the same corner, or its mirror, again. The climb then probably cycles until kMaxInscribedSteps runs out, or it stops somewhere arbitrary. Even when it lands on the right circle, acuteAndEmpty requires every corner to be strictly positive, so it refuses the certificate.

What actually holds such a circle is four contacts: the two ends of a diameter plus one point on each side of it. Any move of the centre then brings it nearer one of them. So when the obtuse corner is exactly right (cosine `== 0.0`), I look from the centre across the diameter, away from the corner, for a fourth point that is met almost at once. The cutoff is a small number of ulps of the radius, kTieSteps. If such a point exists, I stop and return four contacts. If not, I drop the corner as before. The floating test here only decides when to stop; the proof stays exact. Inscribed therefore carries a contact array of four plus a count. The certificate becomes inscribedCertified. For four contacts it checks, with exact signs, that both corners at b and d are right angles on diameter a–c, that b and d lie strictly on opposite sides, and that the circle through a, b and c is empty. The three-contact case keeps the old acute-and-empty test. I split the empty-circle check out so both branches share it. I considered just loosening the acute test to allow zero, but that would certify a circle with only one side held, which is the "open" case where the circle really grows past the diameter.

In roundness the chosen Inscribed is kept whole rather than just its triangle. The circle is still rounded from the first three contacts, which suffice since all four are concyclic. Support is then added for every contact, so the star reports four.

For the minimum zone, the linear programme at a tied centre picks some two outer and two inner points. On the star, each extreme ties with three others, and its pick need not alternate, so narrowestAnnulus returns unproven. I add a fallback, tiedAnnulus. It gathers the points within the same tie slack of the farthest and the nearest distance, capped at kMaxTiedContacts each so the four nested loops stay small. It then tries pairs until a FourPointAnnulus is defined, alternates and holds every point. The "holds every point" loop moves into holdsEvery so both places share it.

That fallback needs a meaningful centre when the search fails. Annulus::center now defaults to zero rather than being left to Vector2's default. When the vertical zone is unsolved, the result now carries the current centre. On runaway it carries the far-off centre, so the caller's kRunawaySpreads check actually fires and gives kNoCentre. Whether the old early returns ever had center set elsewhere in the loop still needs a look; either way this makes it explicit. The caller tries tiedAnnulus only when not running away, and falls through to the uncertified write only if that also fails.

Tests should pin the star: measured, certified, centre at the origin within 1e-14, inner radius 9 and four supports. A lopsided set of integer points on a circle of radius 5 about (1, 2) should also come out certified with four contacts. The star's minimum zone should be certified with width 1 and four supports. Removing the lower corner from the lopsided set must give an inner radius above 5, which shows three contacts on a diameter are not accepted.